The zoom bar above a picture currently places the zoom-in-use label right after the preset zoom buttons. It reads like one more button, and its width changes with the text, so the row shifts as the zoom changes. Pages that compare pictures also need somewhere on that bar to put an extra tool.

Today ZoomBar's constructor adds the preset buttons from group_ to the row, then adds the shown_ label with its tooltip, then a stretch. Nothing separates the label from the buttons, and nothing holds its width. When the text changes, for example to "400 %", the label widens and everything after it moves. My fix is a sunken vertical QFrame rule with 6 pixels of spacing on each side of it, plus a minimum width for shown_ taken from the font metrics of "400 %" with a few pixels of slack. That is steadier than a fixed pixel width, which would break under a different font. I also give shown_ an object name built from the bar's own name, so tests can find it.

The page now creates a CompareButton and wants to hand it to the bar, so ZoomBar needs an AddTool method that reparents the widget and appends it to the layout. The stretch is added before any tool, so tools land after it, at the far end of the row. The header needs the matching declaration. A test should check that the label keeps its width as the zoom changes, and that an added tool appears in the bar.